The Monte Carlo analysis repaints the window and redraws its progress text after every single trial, so small plans spend more time drawing than computing. The person also has no way to interrupt a long run. The repaints should be spaced out in time, and Escape should stop the run early.

Right now the Show observer calls r.refresh after every phase, including every trial, and DrawProgress runs on each trial too. For a small plan a repaint plus a line of text costs more than the trial itself. To space the repaints I need a clock. The Ui interface has no clock yet, so I'm adding a virtual Milliseconds to Ui. Its default implementation in this file reads std::chrono::steady_clock and converts it to milliseconds. A steady clock won't jump if the wall time changes. Making it virtual lets the test Ui override it with a stepping fake clock, so tests never depend on real time.

Show counts a trial as due when the repaint interval has passed, or when it is the final trial, so the run always ends fully drawn. Stopping goes through WatchForStop and StopRequested, both only when the output is on screen and not being printed. The legend then has to say that the run was stopped, how many trials ran, and how many were planned. Tests should check three things: repaints skip trials until the fake clock advances, the last trial always repaints, and a stop at a given poll gives the "Stopped after" legend with WatchForStop recorded as true and then false.